When a picture is saved as WebP, its XMP packet is lost. Only the colour profile and the EXIF block reach the file. The other side of the project already keeps XMP: readers of WebP, HEIF, JPEG XL and JPEG pick up the packet, and the HEIF writer now stores it. So any XMP read from a source file disappears on conversion to WebP, and editing data, rights statements and descriptions go with it. The WebP writer should put the picture's XMP packet into the saved file next to the profile and EXIF, so that a round trip keeps it.

Today the WebP encoder chooses between two paths. If there is no ICC profile that fits and no EXIF block, WebPEncode streams straight to the file through WriteToFile. Otherwise it encodes into a memory writer, and WriteWithChunks builds a WebPMux: it sets the image, adds "ICCP" and "EXIF" chunks when they are present, assembles the file and writes it. The EXIF block is dropped if it is larger than 1 << 30 bytes. The XMP packet is never consulted, even though the image class now offers GetXmp and the WebP reader sets it from the "XMP " chunk.

The fix follows the existing shape. WriteWithChunks takes a third span for XMP and adds it with WebPMuxSetChunk under the fourcc "XMP " (with the trailing space that WebP requires). The encoder reads GetXmp, applies the same 1 << 30 cut as for EXIF, and treats a non-empty XMP like the other chunks when it decides whether the mux path is needed. Otherwise a picture that has only XMP would still stream straight out and lose it. I expect libwebp's mux to set the XMP bit in the VP8X header during assembly, as it does for ICC and EXIF, so I won't patch header flags by hand. Writing a parallel mux routine just for XMP would only duplicate the assemble-and-write code, so extending the one function is cleaner.

The error message currently names only the colour profile and the EXIF block, so I'll make it more general: "cannot add the colour profile or metadata". An empty XMP span must add no chunk, which the empty check covers. Oversized packets are dropped rather than failing the save, which matches the EXIF handling.

Tests should check three things. First, a round trip with only XMP (no ICC, no EXIF) gives back the same bytes from the reader. Second, XMP together with ICC and EXIF keeps all three. Third, a picture with no metadata still takes the direct path and yields a plain file with no VP8X chunk. It would also help to check the VP8X XMP flag in the output, since the reader's KeepMetadata returns early unless one of the flags is set.